The MainWindow class mixes naming styles. Some of its private data members, such as RecentMenu, AskingAboutFile, FollowList, LastSelectedRow, ShowingHeader and CategoryTyped, are written in PascalCase. That makes them look like the member functions declared beside them, like FillRecentMenu and BuildMenu. The maintainer wants these private fields to follow the project's convention for data members, so that a reader can tell state apart from methods at a glance. Behaviour must not change: the recent-files menu must still be built, filled and connected exactly as it is today.

Today BuildMenu creates the "Ostatnio otwierane" submenu under the file menu and stores it in RecentMenu. It gives the submenu an object name and connects its aboutToShow signal so that FillRecentMenu runs each time the submenu opens. FillRecentMenu clears the submenu. If the list is empty it adds a disabled "(brak)" entry. Otherwise it adds one numbered action per file, doubling any "&" in the name, and each action opens its file through Guarded. The name RecentMenu looks just like the methods around it, and the same is true of the other PascalCase fields in the header. In the header they become lower camel case with a trailing underscore: recentMenu_, askingAboutFile_, takingRecovered_, liveWarningsPlaced_, followList_, lastSelectedRow_, showingHeader_ and categoryTyped_.

This is a pure rename, so every use has to move with the declaration. In this file that means the three uses in BuildMenu and the three in FillRecentMenu. The other renamed fields are probably used in other parts of MainWindow's implementation, and I still need to search for them, because the compiler will reject any reference I miss. I keep the object name string "Ostatniootwierane1" unchanged, since other code may look the menu up by that string rather than by the member. The nearby classes are being aligned in the same pass: ChartWindow signals move to PascalCase, and command members get trailing underscores.

No test should need new logic. It is enough to keep the existing checks that the recent submenu exists under that object name, shows "(brak)" when empty, and lists numbered, escaped entries after a file is remembered.